The file-copy code keeps its own private loop for writing a whole buffer to a descriptor, retrying on EINTR. That same logic is wanted elsewhere in the platform layer. It should live in one shared place, so every caller gets the same tested behaviour and no copies drift apart.

In this file, in an anonymous namespace next to the `Fd` holder, `writeAll` loops over `::write` until `size` reaches zero. It retries when the result is negative and errno is EINTR. It returns false on any other negative result or on a zero-byte write, so the loop cannot spin forever. `copyByBuffer` probably depends on it to finish what `copy_file_range` left undone. Because the helper is file-local, any other platform code that needs the same guarantee would have to copy it again.

I am moving it to a shared `platform/write_all.h` and including that here, rather than exposing it from this file's header, which is about copying. The shared version has to keep the exact semantics: the EINTR retry, failure on `n <= 0`, and advancing past partial writes. Its name and signature must match so the callers here still compile unchanged. A test should pin down partial writes, EINTR, a zero-length buffer returning true, and a failed write returning false.